The test helpers have two names for reading one part out of a zip package: `ZipEntry`, and `ReadZipPart`, which the picture tests already use. Having both is confusing and splits the test code. Every test that reads saved workbook or OpenDocument content should use the single name `ReadZipPart`, so there is one obvious way to inspect a package.

In this file, `CheckWritten` verifies a saved report by its format code. For 51–54 it checks that the file is a zip whose `xl/workbook.xml` contains "Sales". For 60 it checks that the `mimetype` part equals the OpenDocument spreadsheet type. Both checks go through `ZipEntry`, which the file brings in with a using-declaration. Other test files still call `ZipEntry` too, while the picture geometry test already calls `testing::ReadZipPart`. I'll change the using-declaration and both calls to `ReadZipPart` so each check reads the same part and compares it the same way. Nothing about what is checked changes.

Because the behaviour stays the same, the existing conversion and format tests are what pin this down, and no new test is needed. Each test file that uses the helper needs the same rename. One of them already drops its `ZipEntry` using-declaration and calls `ReadZipPart` unqualified, so I need to check that it still brings that name into scope somehow. Whether `ZipEntry` should stay as an alias in the testing helpers also needs a look. If nothing else uses it, it could go, so that only one name remains.